The smoke test for a stopped backup run has a weak check on the resume. It only asserts that the next run copied more blocks than had changed. That can pass even when some blocks the stopped run was due to copy are dropped, so the test does not prove that nothing is lost between runs. I want the test to confirm that the stopped run actually left a record of its unfinished blocks. It should then confirm that every one of those blocks is copied by the following run. The two smoke tests also repeat the same writer setup, which should be shared.

Today the test AStoppedRunLeavesTheImageAndTheNextGoesOnFromItsSnapshot starts four direct writers, takes a full backup, and starts a second run that the test stops. It checks that the image is unchanged and that no ".partial" file is left, then runs again. It judges the carry-over only by `next.report.blocksCopied > next.report.blocksChanged`. That comparison is about totals, not identities. If the resumed run copied a few extra blocks for any reason while missing some that the stopped run owed, the assertion still holds. It says nothing about whether the owed blocks in particular were copied.

The owed blocks live in the key store. The stopped run leaves a pending key for the device, and `agent::KeyStore(rq.keyDirectory, rq.device).pending()` hands it back as an optional `PendingKey` with a `blocks` bitmap. I read it right after the stopped run and before the next `backUpDevice`. The next run probably consumes or replaces that key, so reading it later would give the wrong set or nothing. I assert that it has a value, so a stopped run that kept no key fails loudly. I also expect `blocks.count()` to be greater than zero, because an empty set would make the carry check pass trivially.

The report of the next run exposes `copied` as a per-block bitmap. So I can walk `pending->blocks` over `blocks()` entries and count the blocks set in both. Then I require that count to equal `pending->blocks.count()`. That is a subset check. I keep it as a count and not as a per-block EXPECT, so a failure gives one message and not hundreds. I keep the final byte-for-byte comparison of the image against the captured partition as is. It remains the end-to-end proof, and the new check explains which part failed when it does.

This needs `key_store.h` and `<optional>` in the includes. The test also depends on `pending` staying valid through the later loop. The `ASSERT_TRUE` on `has_value()` guarantees that, because a fatal failure returns before any dereference.

Both smoke tests open with identical workload setup that differs only in seed, 7 and 11. I pull it into a fixture method `startWriters(unsigned seed)`: four writers on `kPart` in `STANDIN_FS_DIRECT` mode, then a wait for 200 writes. It stores the handle in the fixture's `workload`, so teardown still finds it. One subtlety is that `ASSERT_GE(workload, 0)` inside a void helper only returns from the helper, so the test body would carry on. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test.

In the same change, the agent messages stop saying "the device" and name it, for example "sda1". That happens through a `deviceName` on the backup request, filled from the device request, and the agent command test is updated for it. None of that touches this file. The thing to pin down here is the subset relation between the stopped run's pending blocks and the next run's copied blocks, plus the existence of a non-empty pending key.